Turning an ssh command line into a config entry silently loses options the installed OpenSSH accepts but our keyword vocabulary does not know yet. For example, "ssh -N host" or "-o SessionType=none -o StdinNull=yes" produce an entry that no longer means what the command meant. Such options should be kept, the way the config file reader already keeps them. Truly unknown or mistyped keys should still be dropped, because ssh rejects a file containing them.

In SSHCommandLineParser::updateConfigEntry every parsed option is mapped with Keyword::forKey. Anything that comes back as Keyword::Unknown gets a null group and is skipped. That guard is deliberate: a key ssh does not understand, like Protocol or a mistyped -o key, would make ssh refuse the whole file. But it also throws away real OpenSSH keywords that are simply missing from the vocabulary, SessionType being the obvious one since -N produces it. The oracle test currently works around this by stripping "sessiontype " lines from both ssh -G outputs before comparing, which hides the gap instead of fixing it.

Adding each missing keyword to the vocabulary would be the fuller fix, but it is a larger job. The narrower step is a fixed, case-insensitive list of keywords the client is known to accept: SessionType, StdinNull, ForkAfterAuthentication, RequiredRSASize, EnableEscapeCommandline and the GSSAPI key-exchange options. Keys on that list go through the normal group lookup. For an Unknown keyword, that lookup probably resolves to the further-options group, which matches what the file reader does, but I should confirm that groups really has an entry for it. Anything else unknown is still dropped. With this in place the oracle test can drop its workaround and compare the outputs byte for byte. I also want a case combining -o StdinNull=yes and -o SessionType=none, to pin down that both survive into the written file.